Native code that fills arrays it gets back from Python calls, such as `np.empty`, checks those arrays in several different ways, and not all of them are complete. In the row-gather routine, the new output is checked for type, dtype and layout, but nothing stops it from sharing memory with the input it reads from. If `np.empty` is patched or shadowed to return a view of the source, the copy reads and writes the same bytes. Every place that writes into such an array should get memory that is its own, has the expected layout and overlaps no buffer still being read. The result should match NumPy's.

Today `take_rows` first asks Python for the output by calling `np.empty` with the shape it builds from `array.shape`. It accepts that output only if it is an exact ndarray with an equal dtype. It then takes a writable `BufferView` of it and checks its ndim, its itemsize, that its first dimension is `n_take`, its writable flag, its C-contiguous strides and its total length. If any check fails, it falls back to plain indexing. What it never checks is whether that output shares memory with the input view it is about to read. Elsewhere, `compute_balancing_weights` and the grouping code each carry their own writable-layout check, either the `writable_data` helper or an inline test. These raise a RuntimeError such as "unexpected layout of a new weight array" when the check fails. So the same problem is solved in several places, slightly differently each time.

The cause is that any Python call can return something the native side did not expect. Layout can be checked locally, but aliasing can only be judged against what native code holds at that moment. So I want a single mechanism. `BufferView` records each view it opens through `note_held` and drops it through `forget_held`. An output wrapper, `WritableArray`, with `F64Output` and `I64Output` for the common cases, takes the candidate array, the dtype and the shape. It can then check the candidate against `overlaps_held`, and probably it supplies memory of its own when the candidate is unsuitable. Callers then get usable storage from `bytes()` or `data()` and hand back `array()`, with no fallback path and no RuntimeError. To make misuse harder, `F64Matrix` and `F64Vector` become read-only: their writable flag goes away and `row` and `data_` become const. That leaves the output wrappers as the only way to write.

In `take_rows` the order matters. The input `BufferView` and the `I64Vector` of indices are opened first, and only after that is the candidate wrapped. That way the input's memory is already registered when the overlap is judged. The output shape becomes a native `std::vector<Py_ssize_t>` built from `n_take` and `to_ssize` of each trailing entry of `in_shape`. The per-dimension comparison then runs against that vector instead of the output view's shape. The itemsize check becomes `py::dtype::itemsize()` against the input's itemsize, and it still falls back to `numpy_take` on a mismatch. The stride and length checks on the output go away, since the wrapper owns that. The function then returns `out.array()`.

While I am here I tidy the small helpers. `exact_ndarray` can use `py::type::of(obj).is(ndarray)`, `numpy_take` can be `array[indices]`, and the length can come from `py::len`, which throws on error by itself. `expect` still has to be set before the adjacency loop, and it is.

Some edge cases need care. Zero indices give a zero-length first dimension, which the wrapper has to accept. A tuple `shape` whose entries do not convert through `to_ssize` will throw rather than fall back, so that behaviour probably wants a look. In `compute_balancing_weights`, `w.attr("sum")()` is a Python call made while `data` is in use. The wrapper therefore needs a `recheck()` after it, before the scaling loop writes again. In `category_balance_augment`, the output is only built when the grouping is native and `n_samples` equals `group_of.size()`. Otherwise `wdata` stays null, as it does today, so indexing reports the mismatch. `fvu_values` wraps its `np.empty` result the same way. The pre-sliced `true_tail` and `pred_tail` in `fused_per_output` go away; I still need to check how the short last block is handled without them.

Tests should patch `np.empty` to return, in turn, a view of the input array, an ndarray subclass, a read-only array, a Fortran-ordered array and an array of the wrong dtype. In each case `take_rows` must equal NumPy fancy indexing and leave the input untouched. Zero rows and negative or out-of-range indices should behave as before. For the weights, a patched `np.ones` or a `sum` that returns odd values should still give correct, unaliased results.